Filling a list with many items, on the order of a hundred thousand, and dropping it again is slow, and it happens over and over. Every item is its own small heap allocation, so the items of one list end up scattered in memory, and each refresh pays for a great many allocations and frees. Items should sit next to each other in the order they are made, and the memory of a released list should serve the next one. There should also be a way to check how much memory is held and how many items are alive. Behaviour of items must not change, including deletion from several threads and during program teardown.

Today a CSAObject comes from the global operator new, one allocation per item. A list of a hundred thousand items means a hundred thousand mallocs when it is filled and as many frees when it goes, and the general allocator spreads the items wherever it finds room. Walking the list afterwards then misses the cache far more than it needs to. AddFromRecords already reserves the map and does one search per record, so what remains is mostly allocation, plus the index lookups that miss one at a time.

I will give CSAObject a class-level operator new and a sized operator delete that hand items of up to 1 KB to a slab pool. Each slab is 256 KB, aligned to its own size, and holds items of a single size class in steps of 16 bytes. Release can then find a slab's header by masking the pointer, so nothing has to be stored per item. Items are cut from the start of a slab in order, and deleted items go onto that slab's free list. When a slab's last live item goes, the slab is put on a shared empty list and reset when it is next opened, so the next list starts again at the beginning and its items lie side by side. Empty slabs are kept up to 64 MB in total and freed past that. Anything larger than 1 KB, or of size zero, goes to the global operator and stays outside the pool. I prefer this to a general-purpose allocator swap or a per-container arena because items outlive single containers and get deleted one by one, and the sized delete tells me exactly which path an object took.

There are some edge cases. Items may be deleted on other threads, so a small spin lock that yields guards the pool; it costs one atomic exchange when it is free, which is the usual case on the window's thread. Items can also be deleted during static teardown, so the pool is allocated once and never destroyed. The open list has to stay correct in both directions: a full slab leaves it, and the first release into a full slab puts it back. A slab that becomes empty must be unlisted before it joins the empty list. Under AddressSanitizer I will poison unowned slab memory, so that use after delete is still reported. aligned_alloc returning null has to throw bad_alloc.

The map is the other cost. It is getting AddUnindexed and IndexAdded, which link entries into their buckets at once but index them together afterwards and read the index a few slots ahead. AddFromRecords should use them through a scope guard, IndexOnExit. Its destructor calls IndexAdded and deletes any earlier item that a later one replaced, and because it is a guard this happens even when make throws. That changes the contract: make must not look into the container while the fill runs, and the header comment needs to say so.

For inspection I will expose SAGetItemPoolStats, which reports the slabs held, the empty slabs kept and the items alive.

The tests should pin down four things. First, 3000 items of one otherwise unused size lie at the rounded stride, nearly all adjacent. Second, deleting them leaves the slab count unchanged, and the next list reuses those slabs, again in order. Third, items deleted out of order are refilled at exactly those addresses. Fourth, items over 1 KB do not count as pool items, and a filled container hands every item back so that the live count returns to where it started.